The shared customer-screen helpers in cari_ortak still reach into the sale window. They find it among the top-level widgets and read the user name and user type from hidden labels on it. They also keep global flags that track which tahsilat, ödeme or ekstre window is open. The customer code should stop depending on the sale screen's widget tree, so either side can change or be tested without the other.

Right now cari_ortak includes TMdiForm.h and has anaPencere(), which scans QApplication::topLevelWidgets() for a TMdiForm. anaPencereKullaniciAdi() and anaPencereKullaniciTipi() then read the text of the hidden QLabels "kullaniciAdi" and "kullaniciTipi" from that window and return an empty string when it is missing. There is also namespace acikpencere with three bool globals. The sale side is already moving to a satis::SatisOturumu that forms such as TFormTUTARGIR talk to instead of poking hidden labels. So these lookups are the last reason the customer module knows about TMdiForm at all.

I'm deleting anaPencere, the two user-info helpers and the acikpencere flags here, and dropping the include. Every caller will need another source for the user name and type and another way to tell whether a window is already open. I still need to check each caller, and probably several customer forms need updating. Tests should build the customer windows with no TMdiForm present and check that user info and duplicate-window handling still work.